The table of recorded winning games for the 900 block is empty, so none of the games in that block are replayed to a win. A change to how a game ends, or how gaps are filled from the stock, could break one of them unnoticed. I want a known winning move sequence for several games in the block, each with its game number and deal seed. This includes a game that is won when the gaps take the stock's last card. Replaying each sequence should finish with the game won.

RecordedWins900 currently returns a static, empty vector of RecordedWin. Whatever replays these tables therefore never exercises a game numbered in the 900s. The block holds layouts that behave quite differently. Some deal one card at a time from the stock, some lay everything out at the start, and in some the gaps are refilled with no click at all. That last behaviour is the reason I want coverage now. OnTableRelease is changing so that a fill of the gaps can itself win a family 55 game and end it. Without that, the game would sit won and wait for a move that can no longer come. A replay is the one check that would have caught that.

Each entry needs the game number, the seed string and the whole move sequence. A move is written as "card:pile", using the pile names the replayer already accepts: Mazzo for a stock click, FilaN for a tableau pile, DestN for a foundation. I plan six entries: 900, 901, 910, 911, 920 and 921. Games 900, 901 and 911 lean heavily on "0:Mazzo" clicks between placements, which is the deal-one-card style. Games 910, 920 and 921 have no stock clicks. Games 920 and 921 move only between Fila piles and never name a foundation, so their win probably comes from arranging the tableau, not from building up Dest piles. Which of these numbers belong to family 55 still needs a look. I do want at least one sequence whose final step relies on the fill taking the stock's last card. If none of these six does that, I should record one that does.

I could instead write a dedicated unit test that sets up a family 55 position by hand and checks that GameWon is set after the release. The recorded-win table is the better fit. It runs the real deal from a seed through the whole rule set, including Autoplay and AutoFinish, which OnTableRelease calls around the new win check. It also keeps these games in the same harness as every other block, so future rule changes get checked against them too. The sequences are ordinary data, so adding them needs no new code here.

There are edge cases. The end-of-game check in OnTableRelease only fires when the game was not already won before the fill, so a sequence must not reach GameWon earlier by some other path and then keep moving. In 910 and 911, cards such as 42 and 56 are moved more than once, first onto a Fila pile and later onto a Dest pile. The replayer has to accept a card moving again after it has been placed, which it presumably does for other blocks. In 920 and 921 some cards shuttle back and forth between Fila piles several times. Those moves are legal play, and the sequence must keep them in exact order.

Elsewhere, the catalogue test AClickOnTheStockDoesSomething is being widened. Games whose fill rule, attribute 25, draws the stock's top card into a gap now count as stock-using, even when no click deals. The family 55 games should also pass that test. Otherwise they would be reported as holding stock cards that nothing can bring into play.

What the replay should pin down is that each of the six sequences, applied to its seed, is accepted move by move. The replay should end with GameWon set and EndGame reached, and with no leftover move after the win. For the fill-driven case, the test should prove that the win arrives on the release that triggers the final fill, not one move later.